When a label's colour is a system colour rather than a plain RGB value, opening a dialog with a colour button and pressing OK without touching the colour replaces it with an ordinary RGB value, often black. The colour should come back exactly as handed in unless the user actually picks a new one. The swatch should also be able to show what the system colour really looks like when the caller knows.

Right now TColorButton converts the incoming int32 with toColor at construction and keeps only a QColor. value() then rebuilds the int with fromColor(mColor). That round trip is lossy for system colours: toColor presumably cannot resolve them and gives black or some approximation, so fromColor returns a plain RGB. Any dialog that reads value() on OK quietly overwrites the stored colour. This probably matters more now that the font dialog writes back more label fields, including backcolor.

I will keep the raw int as mValue, return it from value(), and replace it with fromColor(c) only when the colour dialog returns a valid pick. For display I will add an optional `shown` QColor argument. If it is valid, it seeds mColor. Otherwise toColor is used as before, so existing callers behave the same. I am not trying to teach toColor about system colours here. Callers that can resolve them pass `shown`.

A test should check three things. A system-colour value survives unchanged when the dialog is never opened. A cancelled pick leaves the value alone. A real pick yields fromColor of the chosen colour.